Converting short wide-character text to UTF-8 through the scratch buffer costs more than it should: plain ASCII text such as numbers, names and words still goes through the full converter, whose call overhead outweighs the work. ASCII input should convert faster and give the same bytes as before.

Right now `Utf8Scratch::convert` grows `bytes_` when needed, clears the first byte and hands everything to `convert_into`. That function calls the converter and falls back to `strlen` when the result is negative. For short ASCII strings, most of the cost is the converter's call and its own choice of path, not the copying. I am adding a check before that call: copy each unit as a byte, OR all units together, and return `{bytes_.get(), count}` if the combined value is below 0x80. Otherwise I fall through to the existing path. That path overwrites the speculative bytes anyway, so writing first and checking afterwards wastes one full pass over the units when it fails, and it keeps the loop free of branches.

Some things need checking. The fast path writes `count` bytes, so `room` must be at least `count`; it probably is, but I will confirm how `room` is computed. If `QRVWCHAR` is signed, a negative unit would pass the `< 0x80` test, so its signedness needs a look. The fast path writes no terminator, so callers that expect one must be found. Embedded zero units give length `count` here, while the `strlen` fallback might stop at them. Tests should cover ASCII output matching the converter, a non-ASCII unit at the end, empty input, and the 0x7F/0x80 boundary.